In the compare window, a picture that is fitted to a pane smaller than its pixels is drawn straight from the full pixmap. Fine detail comes out rough: moiré and broken lines, where the main document view shows the same picture as a smooth grey. Panes should look as good as the document view when pictures are scaled down. Each pane should show a smoothly rescaled copy made off the GUI thread. The picture itself should be drawn again at 1:1 and with the nearest filter. A stale copy should never stay on screen after the picture, scale or filter changes.

Today each compare pane draws m_pixmapItem with Qt's SmoothTransformation whenever the filter is not nearest. Qt's smooth drawing of a heavily reduced pixmap is only bilinear, so a quarter-size fit of fine noise stays rough. The document view avoids this by drawing a copy rescaled in the background. The pane already calls requestScaling() at its scale changes and when the filter is set, so I can hang a proper rescale off that rather than invent a new trigger.

I'll reuse the document view's Scaler, created with no cache since panes get pictures handed over. I'll keep a shared QImage of the pixmap's pixels (takePicture) to rescale from. Its scalingFinished goes to onRescaled, which shows the result in a second item, m_rescaledItem, at 1:1 in the picture's place. Any new pixmap, replacement, close, reset or filter switch must call dropRescaledCopy so the plain item is back at once. Only when a rescale finishes does the copy appear again. The setScalingFilter branch that re-showed the pixmap item for nearest should probably fold into that drop. The scaler goes last in the header and is reset first in the destructor, so any running job is waited for and its result discarded before the items and the picture go. The rescaled item also has to be removed from the scene so it is not deleted twice.

The test fits noise at a quarter and a third and waits for the copy. It checks that grey deviation in the middle is low. Then it asserts the copy is gone and roughness high at 1:1 and with nearest, that it returns with bilinear, and that replacePixmap drops it immediately and later regains it. closeImage must clear it.